With no window manager running, the game window never gets keyboard focus when the pointer enters it. The game only treats its window as active when the window itself holds focus, so a bare X session leaves it inactive even while the player is using it. The window should take focus from the pointer, and the game should treat that as its activation.

Today WindowSession::Open sets up the keymap typing, lends the window to the overlay, creates the InputEvents snapshot, registers TurnEventIntoMessage for SDL events, and attaches CloseOnLoss. The comment on TurnEventIntoMessage says focus is the program's activation, and by "focus" it means only the window's own focus. Under a window manager that is enough. Without one, nothing gives the window focus when the pointer moves over it. I want a small object owned by the session, window::PointerFocus, built on m_window in its own header. Then the X-specific handling stays in the window layer with XWindow and CloseOnLoss, and TurnEventIntoMessage and the input code don't have to learn about pointer crossings. That matches how CloseOnLoss is already held as a unique_ptr member.

Ordering matters. I create it after the input snapshot exists and before the event handler is registered, so any focus it brings about reaches a live snapshot. In the destructor I reset it right after m_loss and before m_events is cleared and the input goes away. It has to go while the window is still alive. The header gets a forward declaration inside namespace window and a comment on the member. The comment on TurnEventIntoMessage should name both sources of focus. A test should check that a window never focused by a window manager gains focus when the pointer enters it, and that the focus loss still takes effect as before. A headless run still has no activation to lose.